The terminal page test drives the page through the engine's old progress surface. It sets the status and area text directly, pokes the page's `m_nPos` field, and then calls `PostProgressUpdate`. Pages now get their progress as a single stream of events, and the display-width helpers live under platform. The test should go through the same progress path the engine uses, so it still checks that every redraw fits the terminal width.

`TerminalPage` now takes a `ProgressEvent` through `OnProgress`. It stores `event.percent` under its mutex. For `Area` and `Status` events it hands the text to `SetAreaText`/`SetStatusText`. It ignores `Phase`. Only for `Percent` does it redraw, and only when the page is interactive and the percent differs from `m_shownPercent`. The test still writes `m_nPos` and calls `PostProgressUpdate`, and that path no longer exists. Its DisplayWidth include also points at the old cli location, so the file needs `platform/DisplayWidth.h` instead.

I'll add a small `report` lambda that fills an event and calls `page.OnProgress`. It keeps the same order as before: first the waiting status, then the area, then, for each 7% step, a percent event followed by the long Chinese status. Since every event carries the percent, I pass the current percent on the status events too. Otherwise a status event would reset the stored percent to zero before the next redraw. The area and status fields are filled consistently on each event, even though only the field for that change is read.

What the test must still pin down is unchanged. Every redraw, from both percent changes and status changes, has to fit the terminal. That includes the full-width Chinese text and the final `PrintLine` and `Finish` calls.